When the server binary is given as a bare name like "myserver" rather than a path, starting the server process should find it via PATH before the fork. Today the bare name goes straight into the argument list. Resolving it up front makes the spawned program predictable and easier to diagnose.

Start builds args with binary_ as the first element exactly as configured, then forks. The exec after the fork probably does its own lookup or none, which makes failures harder to attribute. I want a name with no slash resolved in the parent. Names containing a slash stay as they are, relative or absolute. I'll write a small static helper that walks PATH split on ':'. An empty element means the current directory, following shell convention. It returns the first candidate that passes access with X_OK. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin".

The loop runs while pos <= dirs.size(), so a trailing colon still yields one last empty entry. If nothing matches I return the name unchanged, so the later failure path behaves as before. I still need to check that std::getenv and access have their headers included (cstdlib and unistd.h). Tests should pin down three cases: a bare name on a temp PATH resolves, an empty PATH entry maps to ".", and a path with a slash passes through untouched.